The real-window test driver and the headless form offer the user's actions under different names, so a separate play routine replays each step on the native window. Two copies of the step vocabulary can drift apart. One step player should drive both, and the resident-tool tests should use the driver's actions rather than posting raw window messages.

Right now play() for the headless form calls typeText, pressBackspace, pressTab, trayClick, minimise, moveWindow and so on. A second play() for Win32Driver maps the same step kinds onto type, backspace and hand-built key calls. I want a single template play() over any driver, and for that Win32Driver has to offer the headless form's names. So type becomes typeText and backspace becomes pressBackspace. I'm adding pressTab, pressShiftTab, pressEnter, pressCtrl, pressArrow (which keeps the "arrows go to the focus" check), trayClick, trayDoubleClick, minimise, maximise, moveWindow and writeText. Then the old window play() goes away. Any callers of type or backspace elsewhere probably need renaming, and that still needs a look.

This test file already does most of this by hand. Its trayMessage helper posts kTrayMessage and pumps, and the minimise test calls GetWindowRect/SetWindowPos and posts SC_MINIMIZE itself. Those copies should now go through trayMessages, moveWindow and minimise, so the test and the steps exercise the same code. The behaviour has to stay the same: a nudge of 7 and 3 pixels with SWP_NOSIZE, and a pump after each message. The test should still pin that moving leaves the window shown, that minimising hides it only when hasSystemTray() is true, and that a left-button-up on the tray brings it back.